The app has no window where a student can work out the IUPAC name of a drawn structure, or draw the structure a name stands for. The command line is getting that capability, and the GUI should offer the same naming practice, so the app needs a "Name and Draw" window that opens like the other study windows.

registerWindowKinds builds a table of window kinds. Each entry has a kind string, a caption, a size, a border style, a start position and a factory. It already holds sheets, tutorials and the practice window, whose factory captures services.dialogs. The new window lives in the naming area, so I include its header and add one entry after practice. The entry uses NameDrawWindow::kKind as the key, the caption "Name and Draw", size {10200, 8520}, B::FixedSingle and P::SystemDefault. Its factory captures nothing, because createNameDrawWindow takes no services. If it later needs dialogs, it should capture them the way practice does. Reusing the table, instead of opening the window by hand elsewhere, keeps its lookup and creation the same as the other kinds.

Two things still need checking. kKind must not clash with any existing kind string. Whatever menu or launcher opens window kinds by name must reach this one. A test should confirm that Forms can create the "Name and Draw" kind, that it comes up with the stated caption and fixed single border, and that its kind string is unique.